When an import meets a station the callbook already holds, the step skips it without building the row it would have written. A display that wants to compare the source record against the stored station therefore has nothing to show. For stations already present, the import should also report that would-be row, while writing nothing new for them.

In ImportLogCSPRecord the check for a station that is already known comes early. Once the key is non-empty and the lookup found it, the step returns Skip(AlreadyThere) before it normalizes the first name, splits the semicolon triple, or fills the voivodeship, county and country. The display never sees the row for that station. I want the run to ask for that row only when the display says it wants it, so normal imports keep the cheap early skip. The early return therefore stays, but only when lookup.WantsRowsOfFound() is false.

When it is true, the step goes on and builds the full row. At the end it returns Skip(AlreadyThere) with the row attached instead of Insert, so the outcome and the counting stay the same and CarryOut writes nothing. The empty-key case still returns NoCallSign first. The sibling steps need the same treatment.

A test should pin down three things. With rows of found stations wanted, a found station still counts as AlreadyThere, carries the same row an insert would, and leaves the book unchanged. Without them, the plan's row is empty.